The sandbox TMS test class does its own HTTP plumbing against the test backend. It owns a network manager, builds request URLs, waits on replies and parses JSON. That duplicates work other tests probably need too. Fetching JSON from the backend should be a shared facility of the test backend, so each test just asks for a path.

Right now `TestSandboxTMS::ask` builds a URL by appending the path to `m_backend->server().baseUrl()` and parsing it in strict mode. It issues a GET through the class's own `QNetworkAccessManager`, polls with `QTest::qWaitFor` for up to 5000 ms, warns "no answer to" on timeout, then parses the body into a `QJsonObject` and deletes the reply later. Any other test talking to the backend has to repeat this. I want the logic to live in `TestBackend` as a `getJson(path)` helper, so `ask` becomes a one-line forward and the class no longer needs `m_nam` or the `QJsonDocument`, `QNetworkAccessManager` and `QNetworkReply` includes.

I'm keeping the `ask` wrapper rather than rewriting every call site, since the tests read naturally with it. The helper in `TestBackend` still needs writing, and it should keep the same behaviour. That means the same URL construction, the 5000 ms wait with a warning, the empty object on a missing or invalid reply, and cleaning up the reply. The existing sandbox tests should keep passing unchanged, which pins down that the responses are identical.